The settings window's alert-sound test buttons and the speech test do nothing real. Pressing a sound tier only logs that sound output isn't connected yet, and the speech test always reports that there is no sample to read. Users need these buttons to actually play the chosen tier's sound, including the NHK bell and the JMA EEW alert, and to speak a sample. That lets them check their audio and voice settings before an event arrives.

Today default_settings_services fills play_test_sound with a lambda that ignores the config and logs a "尚未接入" message with the tier name. test_tts always returns false, so the window shows its "no sample" message. The alert sound and speech code now exist, so these placeholders should call into them. I'll take a shared const ConfigData snapshot of the config being edited. That way the test uses the unsaved settings in the dialog and not the live config. Then I dispatch on tier: "nhk" goes to play_nhk_news_bell, "jma_eew_alert" goes to play_jma_eew_alert_sound, and anything else goes to play_alert_sound at the "warning" level with the tier passed along. Each call gets true for the final argument. I take that to force playback past the start-up quiet period and the duplicate suppression, because a test press must always sound. For speech I hand the snapshot and kind to test_tts_from_latest. It reads from the latest report and returns whether anything was spoken.

The update check stays as it is, with a note that its own feature replaces it later. With real sources now active, the settings tests are probably affected. On a first start without the main provider, the public Wolfx feeds switch on, and their reports can replace the custom text. So tests that want only their own sources need a shared helper that turns the Wolfx master key and its feed URLs off. A test should confirm that each tier reaches the matching player and that an unknown tier falls back to the warning sound.